The demo store's init response always tells clients "autorun": true and "desktop": true. As a result, a client pointed at a demo registers itself to start with the session and puts an entry on the desktop, and both point at a store that is not running. Init should answer false for both by default, and tests should still be able to ask for either one.

Today Init writes the "autorun" and "desktop" fields as fixed true values, so every client that talks to the demo gets an autostart entry and a desktop entry. These are pointless once the demo store stops. I want both fields to default to false. They should follow a test switch, the same way "force" already follows SetForce. So TestSwitches gets two flags guarded by the existing mutex, a setter, and two readers. Reset clears both flags back to false along with the rest. In Init I read each flag through ctx.switches, and if switches is null the field falls back to false rather than dereferencing it.

Reaching the switch needs a new test route that requires autorun and desktop to be 0 or 1. It also needs a matching DemoStore::SetDesktopEntries helper. A test should pin down four things: the default is false/false, all four combinations come back from init exactly as set, the two fields are independent of each other, and Reset turns both off again.